When photos are resized or rotated during synchronization, several pictures are rewritten on different threads at once. Copying their JPEG metadata then goes through exiv2's shared XMP state, which is never set up or guarded. This risks crashes or corrupted metadata. Metadata carrying needs to be reliable when it runs in parallel.

CarryJpegMetadata opens the source and target JPEGs with Exiv2::ImageFactory, reads the metadata and writes it across. It never initializes the XMP toolkit that exiv2 wraps. That toolkit keeps global state. Exiv2 initializes it lazily on first use, and that lazy path is not protected when two picture jobs hit it together. The sync engine probably runs these rewrites concurrently.

I plan to call Exiv2::XmpParser::initialize exactly once, before any metadata work, and hand it a lock callback backed by a file-level std::mutex so exiv2 can serialize its own XMP access. Wrapping the whole function in our own mutex would also work, but it would serialize the JPEG I/O too. A std::once_flag keeps repeated calls cheap, and it also guards the first call if two threads race there. The init call sits before the try block, which is fine because it shouldn't throw. A stress test that runs CarryJpegMetadata on many threads with XMP-bearing files should pin down that the output is intact and nothing crashes.